A receipt for an order paid at the desk should say who served the order and who took the money. Today, when a cashier settles a waiter's order, the receipt does not make this clear: the waiter may be shown as the cashier, and the time of payment is missing. The wanted receipt shows, on both 80 mm and 58 mm paper, when the order was opened, when it was paid, the order's employee labelled as the employee, and the cashier. The prepayment slip should likewise show who took the prepayment and when. This matters for disputes and for checking the shift.

An order already records the waiter who owns it (employee), the person who settled it (emp_pay) and the moment it was settled (paid_at). The paid receipt printed by print_ord_pay needs to use all three. I expect the current text puts the order's employee under a cashier label, or leaves the payment time out. I still need to check each of the two templates, fiscschet.html and fiscschet_58.html, because the narrow one is probably written separately and could differ. What I want printed is "Открыт", "Оплачен", "Сотрудник" for the order's employee, and "Кассир" for emp_pay. The waiter's name must never appear after "Кассир".

The prepayment slip is a different case. The order is still open, so paid_at and emp_pay mean nothing yet. For that slip, printPrepay should name the employee at the till right now (the run context's employee_id) and use the time from the context clock rather than the system time. Using the clock lets a test fix the moment. The slip still names the order's own employee as "Сотрудник" and keeps showing "ВНЕСЕНО" with the amount handed over. One thing to watch is the cashier's name, which contains an apostrophe. If the text goes into HTML without escaping, or is quoted badly, the name could break or come out mangled.

The test should use a waiter and a different cashier. The receipt runs on both paper widths, checking the template file chosen and the open time, paid time, employee line and cashier line, and confirming the waiter is not labelled as cashier. The prepaid order gets its own check with the current employee set to the cashier and a fixed clock. I expect the open time of 12:30:05 to come from the fixture's default order date. I will confirm that rather than assume it.